Template sources reject any note on a label cell. That leaves no way to say whether a fixed caption prints. Labels should accept exactly one rule, PrintVisible, and still refuse every other note, any items and a check box. The error message should name PrintVisible as the one exception.

Right now readCell fails whenever a label token comes with a non-empty cell.note or cell.items, reporting "a label carries no note". Authors need per-label print control, so I will allow the one case where the note holds a single entry starting with "PrintVisible=". I am not relaxing the check in general. A label has no value to validate or pick from, so any other note stays an error. I am also tightening the check a little: cell.checkBox on a label now fails as well. The message becomes "a label carries no note but PrintVisible", which keeps the old wording as its prefix.

A label with PrintVisible plus any other entry still fails, because the size must be exactly one. The source test for faults has to expect the new message. The installed-library test should let a label carry values that are only PrintVisible. It should also check that any PrintVisible value is one of 0, 1, 2 or 3. This parser does not validate that value, so a bad value is probably caught only by the library test.